In the group-name dialog, the four font buttons (title, subtitle, first footer, second footer) are greyed out. They were disabled because the print page editor's text window they should open did not exist yet. That window is now part of the program, so the buttons should work. Each one should open the text window on its own print text. The dialog's fields should show the edited result afterwards. While footers are generated automatically, the two footer font buttons should be unavailable, just like the footer edit fields.

Right now the constructor of TGrNameDlg sets captions on Font1Btn to Font4Btn and then disables all four in a loop. The comment says the print page editor's text window is missing. That text window, TTextDlg, now exists. The view mapping will include TTextDlgView for it, and the dialog can reach it through app.TextDlg. The loop has to go. In its place each button gets an OnClick that calls one handler with the print slot it belongs to: cDruckTextTitel, cDruckTextUntertitel, cDruckTextFusszeile1 and cDruckTextFusszeile2. These are the same constants the edit fields already pass to textGeaendert. One handler taking the slot is better than four copied bodies. The header needs the new declaration.

The handler returns early if app.TextDlg or app.DruckDlg is null, because the models may not be built. Otherwise it calls TextDlg->Bearbeiten(slot). It then reads DruckDlg->DruckTexte[slot].Caption back by reference. If the caption came back empty it writes cLeer, the placeholder this dialog already uses for an empty field, so the dialog never shows a bare blank. Finally it calls LabelInhaltKopieren so the edit fields reflect the edited text. I am assuming Bearbeiten runs modally and has written its result when it returns. I should confirm that in TTextDlg.

The footer buttons also have to follow the automatic-footer checkbox. AutoFusszeileClick already enables or disables Fusszeile1Edit and Fusszeile2Edit from the selbst flag. Font3Btn and Font4Btn should use the same flag, so nobody edits a footer that is about to be overwritten by cAutomatisch. I still need to check that AutoFusszeileClick runs when the dialog opens, so the initial button state is right.

A test should check three things. Each button edits its own slot. An empty result becomes cLeer in the dialog. Checking the auto-footer box disables Font3Btn and Font4Btn while Font1Btn and Font2Btn stay enabled.